The two-machine test that resolves a conflict by merging is flaky. After the merge it checks that machine A does not yet hold the merged file. The sync engine watches the folder and can deliver the merged file to A within a second of it being written, so the check sometimes fails. The test should verify the same thing reliably.

Right now the test selects Keep.srml and has ConflictDialog::SetNextChoice(kMerge) pick merge for the next dialog. It clicks JournalResolveConflict, checks the trash copy and the hidden button, and only then opens A's database/Keep.srml to assert its bytes differ from the merged `bytes`. That assertion is meant to prove the later arrival on A comes from the engine. But the engine watches the folder, so it may already have copied the merged file to A by the time the test reads it. The read then matches and the test fails for reasons unrelated to the product.

The fix is to read A's file into a QByteArray before the click. After the merge, the test compares that snapshot against `bytes`. This keeps the claim "A did not hold the merged reading" without racing the watcher. I considered pausing or disabling the watcher, but that would change what the test exercises. The rest stays the same: the Rescan step, the elapsed-time clock and the wait for delivery. The open must still be verified with QVERIFY so that a missing file fails clearly rather than quietly leaving the snapshot empty.